On a touch screen, renaming an animal or a cage from the status panel opens the name question, but the on-screen keyboard does not come up and the question stays where it usually sits. The player cannot type, or the keyboard covers the input line once it appears. When the rename is started by a finger, the keyboard should open and the question should sit high enough to stay visible above it. Mouse use should behave as it does now. Separately, pressing the move-animal button should not tear down the panel while that button's click is still being handled.

Today both rename handlers, RenameAnimalButtonClick and RenameCageButtonClick, ignore the TShiftState they receive and call the local helper AskNewName. The helper builds a TGUIpConfirmBuy with an input row and an OK action. It always places the dialog the same way and never asks the platform for a keyboard. On a device without a physical keyboard, the player taps the name row and gets a text field they cannot fill. If a keyboard does appear, it can hide the field.

The input event already carries what I need. A tap arrives with plat::ssTouch set in the shift state, so the handlers can tell a finger from a mouse. I'll name the shift parameter in both handlers and pass (Shift & plat::ssTouch) != 0 into AskNewName as a new boolean. I'm putting the decision in the helper, not the callers, so the two rename paths can't drift apart. The helper already owns the dialog, so it's the only place that can move it after construction.

In the touch case the helper clamps the dialog's vertical position: if dlg->Y() is greater than 150, it sets it to 150. Then it calls ShowTouchKeyboard(true), which is why core/helpers.h gets included; I also pull in platform/events.h for plat::ssTouch. I'm clamping rather than forcing the dialog to a fixed spot, so a dialog that already sits high enough stays where it is. The value 150 is a rough "top part of the screen" bound. It is not measured against the real keyboard height, which would need platform data the helper doesn't have. The early return when ConfirmWindow is already open or Gui is null stays ahead of this. In that case no keyboard is requested for a dialog that never opens. Mouse clicks pass false, so their placement and behaviour stay unchanged. Whether the keyboard gets hidden again when the dialog closes still needs a look in the platform layer and the confirm dialog's close path.

The move-animal button needs a fix of its own. MoveAnimalButtonClickEvent calls StartMoveAnimal and then ResetData() right away. That rebuilds the panel while the button whose click is running is still on the call stack, so the object handling the event can be destroyed underneath it. Instead I'll set doResetData = true, which is probably the panel's existing deferred-rebuild flag. The rebuild then happens before the next draw, after the click handler has returned. The visible result should be the same one frame later, and the handler no longer outlives its own button.

A test should drive this through real input rather than calling the handler directly, because the touch bit comes from the event. The status panel test can build a plat::TEvent centred on the cage's name row (rowLabels[0]) with mbLeft and shift set to plat::ssTouch. It sends MouseDown and then MouseUp through DispatchInput, runs a Frame, and checks two things. ConfirmWindow must be non-null, and ConfirmWindow->Y() must be at most 150. ConfirmBuyNo then closes the question so the later checks in the test, such as the no-text-input language case, start clean.

The existing rename checks in that test, which type a name and confirm it, must keep passing untouched, since mouse clicks still go down the old path. I'd also want the move-animal flow to keep working once the rebuild is deferred. Any test that expects the panel contents to change right after the click may now need a Frame first.